Programs that draw by copying one pixel at a time with BitBlt run much slower than they should. Every single-pixel copy goes through the full transfer routine and the full dirty-region bookkeeping, even though nearly all of them land inside an area already marked dirty. I want the single-pixel SRCCOPY case between two pixel surfaces to cost as little as possible. Results must not change: the same return values, the same dirty regions, the same transfer count, and the same periodic pushes so that long renders still appear as they progress.

Today BitBlt does all its work in one body. It bumps g_transfers, checks the destination's magic and kind, decodes the rop with rop_of, asks rop_uses_source, checks the source, and rejects Rop::Unsupported. Only after all of that does it test for the one-pixel copy. When it finds one, it bounds-checks, copies the pixel, and calls mark_dirty for window targets. Because the fast path sits inside the large clipping function, the compiler probably has to treat BitBlt as one big routine with a heavy prologue, and every pixel pays for the rop decoding first.

mark_dirty adds to the cost. Each call on a non-empty rectangle does four compare-and-assign updates on the dirty rectangle. The push to posix::window_surface_push is also written inline, so that rarely taken code sits inside a helper that is itself inlined into hot paths. For a single pixel, the rectangle almost always already contains the point, so the four updates do nothing useful. All that is really needed is the op counter that decides when to push.

My plan is to move the general body into a noinline transfer function in an anonymous namespace and keep BitBlt as a thin front. The front checks first that w and h are 1, that the raw rop is SRCCOPY, and that both handles are non-null. Next it checks magic, and that neither side is a Screen. Anything that fails either check goes straight to transfer, which still validates everything itself. Comparing the raw rop against SRCCOPY avoids calling rop_of. If any other rop value happens to decode to Rop::Copy, it still gets correct treatment through the general path, just not the fast one. I keep ++g_transfers in BitBlt before dispatching so every call is still counted exactly once. One alternative would be to keep a single function and only add branch hints, but the large body would still shape the hot path, so splitting it is better.

For the dirty region I add mark_pixel_dirty. If the pixel lies within dirty_x0..dirty_x1 and dirty_y0..dirty_y1 (half-open), it only increments ops_since_check. Otherwise it falls back to mark_dirty with a one-pixel rectangle. An empty rectangle, where dirty_x0 >= dirty_x1, can never contain a point, so the first pixel correctly takes the full path and initialises the rectangle. The counter-and-push logic becomes a noinline, cold check_clock shared by both helpers. It resets the counter and pushes with false, as the inline code does now, so the cadence set by kOpsBetweenClockChecks stays the same. I also switch the rectangle updates to std::min and std::max, which gives the same result.

Edge cases need to keep behaving as they do. A one-pixel copy with out-of-range coordinates on either surface still writes nothing and returns TRUE. A null or bad-magic destination, or a Screen destination, still ends in transfer returning FALSE. A one-pixel copy from a Screen source goes to the general path, as it does today. Pixels copied into non-window DCs still leave the dirty state alone.

Tests should cover several points. Copy single pixels into a window DC, both inside and outside the current dirty rectangle, and check the resulting bounds. Confirm that a push happens after kOpsBetweenClockChecks operations whether or not the pixels fell inside the rectangle. Check that g_transfers counts fast-path and slow-path calls alike. Check that invalid handles return FALSE and out-of-range single pixels return TRUE without writing.